Two things go wrong in the motion editor. When a check finds an error on a row that is scrolled out of sight, the steps view stays where it is, so the user can't see the flagged row. After a batch plays and the played result is drawn, exporting still writes the earlier plan rather than the one on screen. The editor should bring the error row into view, and an export should write exactly the plan currently displayed.

In check(), when script.error is set, I mark the error row in the model with setErrorRow(script.error->line - 1) and show the note. Nothing moves m_steps, so in a long script the highlighted row can sit off screen. I'll call scrollTo on m_steps with the model index for that same row in column 0. The row is one-based line minus one, which matches what setErrorRow already receives. I'd rather do the scrolling in the editor than inside the model, because the model doesn't know about the view.

In showPlayed(), planBatch builds a plan from the played steps, played-from row and sent-frame span. That plan is used only for sequencePlot and then thrown away. Meanwhile m_plan, which export probably reads, still holds whatever was set before. I'll make the plan non-const and assign it to m_plan, so exports match the plot. I still need to check that nothing resets m_plan before the text changes. A test should export after a loop or after starting from a later row and compare the output to the played plan.